The rendering tests that check each row's program pair do not exercise what the viewer actually draws. Each case names its vertex and fragment program files by hand and loads them with its own small reader. The technique tests keep their own copies of the row placements and the slot numbers. If the viewer's row setup, its program table or its loader changes, these tests can go on passing against programs the viewer no longer uses. I want the tests to take the row definitions, program assignments and loading path from the viewer itself, so they catch that kind of drift.

Right now each `RenderCase` holds two file names, such as "bump.vp" with "bump_detail.fp". `loadResourceProgram` reads that file from the resources directory, binds a fresh program object and calls `glProgramStringARB` itself. If the read fails, it quietly leaves the program empty. The mapping from "bump mapping" to particular files therefore exists twice: once in the viewer's program table and row table, and once in this test's case list. The loading code exists twice as well. Nothing ties the two together. The `Row` table sits in an anonymous namespace in the render code, so tests cannot reach it. The technique fixture keeps its own `ROW_Y` array and hard-codes slot pairs like {0,0}, {1,2} and {2,4}.

The fix is to give tests one source of truth. I move `Row` and `ROWS` into a `render/rows.h` header. The fragment pair becomes a `fragmentPair(row)` helper rather than a stored field. I add named values for the fixed-function marker and the label position. Then a render case stores only a row index. The vertex slot comes from `row.vertexSlot`. The fragment slot comes from `fragmentPair(row)` plus one when detail is on, which matches how `drawRows` picks `fragmentPrograms[fragmentPair(row) + viewer.showDetail]`. I name the indices `BUMP_ROW`, `PARALLAX_ROW` and `PARALLAX_BUMP_ROW`, so the case table stays readable without file names in it.

To turn a slot into a file, I could keep a second map in the test. I would rather search `PROGRAM_TABLE` for the entry whose target and slot match. I then load it through the viewer's `loadProgram` into a newly generated program object. That way a wrong file name or a broken loader shows up here too. One thing to check is whether `loadProgram` binds the program before loading the string, as the old helper did explicitly. It probably does, but I need to confirm. Its behaviour on a missing file also replaces the old skip. The lookup also assumes the table has an entry for every slot a row names. Otherwise `find_if` returns the end and the test would dereference it. I need to keep that in mind when editing the table.

The technique tests change in the same way. `panelPoint` and `ringPoint` read `ROWS[row - 1].offsetY`, because those helpers number rows from 1 as they appear on screen while `ROWS` is zero-based. I will note that numbering in the header comment. `useInRowTwo` now takes a `Row`. It writes the saved programs into row two's own slots, `ROWS[1].vertexSlot` and both members of `fragmentPair(ROWS[1])`, rather than the literal indices 0 and 1. It copies from the given row's slots. The flat-relief comparison loops over `ROWS[1..3]` and uses each row's `label` in its failure messages. The render file drops its private table, and `drawLabels` uses the shared label X with `labelY(row)`. The fixed-function test compares against `FIXED_FUNCTION` rather than `>= 0`.

The placements and slot assignments must stay numerically the same as before. The old `ROW_Y` values 2.25, 0.75, -0.75 and -2.25 have to match the shared offsets. The pairs 0, 2 and 4 have to come out of `fragmentPair` for rows one to three. Otherwise the expected pixels and sample points move.

As for what the tests should pin down, the existing ten render cases should still pass unchanged when driven only by a row index and the detail flag. That shows the table-driven lookup reaches the same programs as the old hand-written names. The flat-relief test should still see all three program rows agree within 3 levels, with and without detail. Those cases now cover any future edit to the rows or the program table.